When the render service is running, it reads sprite archives only at the moment it draws them. If the game files are replaced on disk, a picture can end up drawn from a mix of old and new files. Its ETag can then describe data other than what was actually drawn. The service should read every sprite archive once when it starts and then keep drawing from that fixed state, while plain openings keep reading lazily.

Today OpenGame with a SpriteCacheBytes value only calls UseSpriteCache. The cache then reads each archive the first time a sprite is needed. The ETag identity comes from file names, sizes and times, not from the bytes that are actually drawn. I am adding an opening option that reads every archive and index of the scanned catalogue when the game is opened. The cache can then expose what it holds through Files(), and the identity can hash those exact bytes. I am not dropping lazy reading everywhere, because scripts and sessions that never draw should not have to pay for reading every archive.

This test file needs to pin down both modes. An ordinary cache has Files() equal to nullptr. An opening with a sprite cache and SnapshotSprites set has Files() non-null. I use ASSERT_NE on the cache first, so the test never dereferences a null pointer. Snapshotting goes through LoadPart as the Sprites part, so a file that cannot be read probably behaves like the other damaged parts.